Several simulator test files each keep their own copy of the table-driven case runner and of the shared expected strings for stack underflow and the nine-zero-byte number. These copies can drift apart. The tests should share one definition so that every file checks cases the same way.

Right now this dispatch test file has an anonymous namespace that defines kPopEmpty, kNineZeros and an expectCases loop. The loop runs each Case's script through simtest::run and compares the error text and the rendered stack, with the case's what and script in the failure message. At least one other test file has the same three definitions word for word, so any change to the comparison or to the underflow text has to be made in several places. The simtest header already holds Case and run, so it is the obvious home for these. I'll add them there as inline definitions so that several translation units can include the header without ODR trouble.

The header will then need gtest for EXPECT_EQ. In this file the anonymous namespace becomes empty, so I drop it and add using declarations for the three simtest names. The arithmetic-style file keeps its own kMax, kNegMax and kLowest, because those constants only matter there. The test rows themselves stay the same. Every existing case should still pass without edits, and that is what shows the shared runner behaves the same as the local copies.